Option Load currently reads the chosen INI file straight into the live option set while holding the view manager's lock. The render stage reads the live view, draw and rendering options without that lock, so loading can race with rendering. A view command given afterwards can also lose what was loaded, because the staging copy the window edits still holds the old values. Loading should send the view, draw and zoom settings to the data thread the same way the view commands do. The window's own settings (channels, record, long-record and print options, search box, file history) should apply at once.

Today ActionOptionLoadExecute takes ViewManagerLock and calls LoadFrominiFile directly on data_thread->Option(). That lock does not cover the options the renderer reads, so the data thread can be mid-render while view, draw and scale values change under it. The staging set is also never updated, so a later view toggle posts a stale staging copy and overwrites the loaded view settings. My plan is to read the file into a separate TIxOption, stop if it fails to load, and then split the result. View and draw go into the staging set through AssignViewAndDrawOption, followed by rqApplyViewOption and rqApplyDrawOption. The zoom goes as an rqScale request with the scale times 100, rounded. Those parts then reach the live set only through requests to the data thread.

The remaining parts belong to the window. They are written on the UI thread while no capture runs, so they can be copied straight in. That is the job of a new AssignWindowParts. It goes through Assign for the comm options and record option. It goes through setters for long-record size and path, the four print margins and the print scale, and it copies the search index, search text and file history as they are. It leaves view, draw and zoom alone.

There is one value a worker reads while the window may change it: the record option's time-stamp interval, which the data thread reads on every pass. I'm making that field a std::atomic<int32_t> with relaxed loads and stores. AssignTo, SetTimeStampInterval and SaveToIni then have to go through the accessor instead of the raw field. The test should load a file with a non-default line width, decode mode, channel speed and time-stamp interval. It should check that the window parts are live at once and that the view and draw values arrive eventually. It should then trigger a view command and confirm the loaded line width survives.